A scan that hangs inside the filesystem traversal itself, on a stat, a directory open or a read, goes unnoticed by the watchdog. Only the extraction stages are watched today, and dead-listed paths are still visited by the walk. The watchdog should see the traversal's blocking calls from the first item on, and the traversal should skip dead-listed paths. Watchdog messages must also start on a line of their own, even while a progress line is partly written on standard error.

Today perform_local_fs_scan starts the watchdog services and builds the chain of stages. Nothing links the traversal to the watchdog or to the dead letters, so a blocking call inside the walk is never timed. The traversal already offers a WalkWatch that can be bound to a watcher. I add a walk_watch to PipelineOptions. Right after the services start, I bind it to make_walk_watcher(services->watchdog, services->manager). Binding before the chain and the progress task exist covers the first item. A path stream of other origin leaves the option empty, so that case needs a null check.

Unbinding has to happen on every way out, errors included, so a small RAII guard binds nullptr in its destructor. Because it is declared after services, it is destroyed before them, and the watch never outlives the watchdog it points to.

Progress writing moves from sink_traits::console::write_stderr to stderr_lines::write_progress. That way the watchdog's "## " lines and the progress line go through one place that knows whether a line is left open. A test should capture stderr and check that every "## " starts at column zero. It should also check that a slow file no longer ends the scan early and that the scan goes on to the last path.